`--scale` grows the sizes in an ASS script, and a user can now ask with `--scale-signs` for the script's typeset signs to be scaled with it. When the ASS track comes from inside a video, though, the companion track is built without that choice, so the video and the script file give different results for the same options. The choice should reach video tracks too, for the style header and for every event alike. Without the option, the output should be the same bytes as today. Without `--scale`, `--scale-signs` should be refused.

The companion maker scales an embedded ASS track in two places. `scaled_header` runs `scale_script` over the header alone. `scaled_event` goes through `scaled_dialogue`, which wraps one Dialogue line in that header, scales the whole small script and takes the Dialogue fields back out. Both call `scale_script` with only the percent, the look and `Encoding::utf8`. Nothing says what should happen to signs, so a video track always gets whatever `scale_script` does by default, whatever the user asked for.

The choice belongs in `CompanionSettings`, next to `ass_percent`, as a `SignScaling` field that defaults to `kept`. The video job fills it from the command options in the same way the script path builds its `ScriptScale`. I will pass it into `scale_script` explicitly in both the header call and `scaled_dialogue`, rather than folding it into `AssLook`. The look is about outline, shadow, box and margin and is shared with `--form ass`. Sign scaling only means something alongside `--scale`, and the command-line check enforces that pairing.

The main edge case is the two paths drifting apart. If the header is scaled with one sign setting and an event with another, the styles and the event tags would disagree within a single track. So `scaled_dialogue` has to take the setting as a parameter instead of reading a default, and `scaled_event` passes `settings_.signs` just as `scaled_header` does. The dummy conversion in the constructor and `event_for_text` do not touch sign scaling. They only need the return type of `convert_file` renamed from `ConvertedFile` to `ConvertedOutput`, which also shows up in the CLI and fuzz tests.

Tests should check three things. With `kept`, a companion track's header and events match today's output byte for byte. With `whole`, each scaled event matches what `scale_script` gives for the full script with the same header and the same setting, so the one-line wrapping in `scaled_dialogue` adds nothing of its own. A run through the command line with `--scale --scale-signs` on a video should change a sign-bearing event, while `--scale-signs` without `--scale` should fail with the message "--scale-signs goes with --scale".